The data-aware incremental combo and the data-aware date edit each carry their own copy of the same field-link logic. This covers handing focus to an enclosing TDBCtrlPanel when the dataset returns to browse, focus requests, data-source attach and free-notification, and teardown. The two should share one implementation so the behaviour stays consistent and fixes land once.

Today TIncComboFieldDataLink and TDateEditFieldDataLink are near-identical TFieldDataLink subclasses. Each holds a back pointer to its control and overrides DataSetChanged. When the dataset is in dsBrowse, the control is focused and its parent InheritsFrom("TDBCtrlPanel"), the override gives focus to the parent, then chains to the base. Both constructors also call SetControl and wire OnFocusRequest to CanFocus/SetFocus. Both destructors clear three handlers and drop the data source. SetDataSource and Notification repeat the FreeNotification and opRemove checks. I move all of this into a shared control field-link base in a new header. Each link class then just inherits its constructor, and the controls call shared helpers for attach, removal test and detach.

Still to check: the shared base must keep the panel-focus rule and the CanFocus guard exactly. Detach must clear OnDataChange, OnUpdateData and OnActiveChange before unlinking. A test should pin panel focus on return to browse and a clean data-source drop when the source is destroyed.